The test sources and the exported-function declarations do not match the project's current formatting style. Long argument lists break early and leave short lines. Access specifiers and one-line function bodies are laid out differently from file to file. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then later reviews show only meaningful changes.

In this test file the long calls to ResetStats0 and AddData0, which mostly take null pointers, wrap before the usable width. For example, the ResetStats0 call in NullPointersReadAsEmptyTextsAndNullDates spreads its nullptr arguments over three lines, and each line stops short. The formatter probably now allows lines of about 100 columns. It wants each continuation line filled as far as possible, so the arguments move up and some of the trailing zeros shift onto the earlier lines. The same rewrap applies to the header's ResetStats0, AddData0 and RemoveData0 prototypes, the reset helper, callQsoExport, and the functions array in the decorated-names test. Elsewhere the new style expands one-line function bodies such as ContestTest::add and Removal's EmptyLogAnswersOne onto several lines, and indents "protected:" by two spaces.

I do not hand-edit any of this. I run the formatter over every source and header so the result is reproducible and a format check can enforce it. I keep the argument order and values exactly as they are. Each wrapped call must still pass the same count of nullptr, integer and double arguments, because these functions take long positional parameter lists where one shifted argument would quietly change meaning. The comment lines stay as they are, and the expected result strings stay intact.

No new test is needed. The project must still build, every existing test must pass unchanged, and a second formatter run must report nothing to change.